When a remote bench ends a run at once, for example because its contact check fails or its operator presses "Отмена", the server that follows it never learns of that end and its run does not finish. A stop pressed on the server also does not reach the bench. The server should end its followed run in both cases, and it should wait long enough for the bench's link check.

Right now Deliver holds any report that arrives while no handler is set, but it clears the whole queue when an End comes in, on the view that the run is over. That assumption breaks when the bench finishes before the run thread here has installed its handler. That end belonged to the run about to start, so dropping it leaves that run waiting. I want to move the boundary. The bench's link check is what starts a run, so the held queue gets cleared when a Check report arrives in OnServerMessage, and also in CheckBenchLink before it waits for a check that has not come yet. An End then stays held like any other report. This is cleaner than keeping a per-run id, because the check already marks the start of a run. The 3000 ms wait is also too short. The bench may spend up to 3000 ms waiting for its unit lock before it even checks, so m_checkWaitMs becomes 3000 + 3000 + 1000.

The interface also gets StopBench. This link implements it by sending a click on the bench's pnStop in fmPusk, which is what the bench's own operator would do. The bench then reports the stopped status and its end. The run thread tests should check two things. First, a stopped bench run sends the stopped status just before "end:". Second, a followed run that is asked to stop calls StopBench exactly once and then ends on the bench's End, with the stop panel hidden.